The launcher's table of error message texts has gathered strings that nothing uses any more. Examples are "Error loading properties." and "Error while locating JVMs.". They make it hard to tell which messages a user can actually see. The tests also repeat things by hand. The end-to-end harness writes its own copy of the "Error in Java launcher." heading in reportText, so it can drift from what the launcher prints. Two fuzz targets each carry an identical blank-trimming helper. I want the message table to hold only live messages, and the tests to share one definition of each of these.

The messages header is a flat list of inline constexpr char arrays, grouped by area: the configuration record and its file, the runtime record and the selection, and hosting the runtime. Several of them are context wrappers: kLoadingProperties, kGettingConfigurationFileName, kLoadingConfigurationFile, kProcessingProperty, kAdjustingBundle, kAdjustingJvmDir, kGettingJrePath, kRegistryPaths, kLocatingMostAppropriateJvm, kLocatingJvms and kSettingUpInitArguments. Nothing reads them any more. An unused inline constexpr in a header draws no compiler warning, so they just pile up. Before I delete them I still need to search the whole tree for each name, including the fuzz and end-to-end test sources. Deleting is better than marking them deprecated, because a stale message invites someone to use it again in the wrong place.

The end-to-end harness builds the expected failure text as the literal "Error in Java launcher. " plus the message. That duplicates kHeading, which stays in the header. I'm dropping the harness's own reportText and having the harness include report/messages.h instead. The expected text then comes from the same place as the launcher's heading, probably through a reportText that lives next to the messages. I need to confirm that its format stays heading, one space, message, so the existing expectations don't change meaning.

The two fuzz targets each define kBlanks and a trimmed function that strips space, tab and line feed from both ends. I'm moving one copy into the shared fuzz helper header under the fuzz namespace and qualifying the calls. I'm keeping it written out in the tests rather than reusing the configuration's own trimming, because the whole point is to check that code against an independent reference. Two edge cases matter here. An all-blank string has to give an empty result through the npos branch, and a carriage return must not count as a blank; propertyLines strips CR separately before trimming.

For verification, the build itself catches any leftover use of a deleted constant. The end-to-end tests should still match the launcher's failure output exactly, heading included. The fuzz targets should behave as before, with trimming of property names, values and ${...} references unchanged.